Right now the main window's "Modify" and "Delete" commands trust whatever request they get. The HTTP routes check first for an unknown program name and for slot numbers past today's table, but the Program class does not. Any other caller could apply a bad edit. Program should refuse such requests itself and report why, so that every caller gets the same checks and the same error text.

At present `ModifySlot` returns only a bool, which is false when a field was refused and its message box shown. `DeleteSlots` returns nothing. The route handlers run their own checks before they call these. `KnownProgram` compares the edit's program against `currentProgram` and `programRows`. The delete route loops over the ticked slots against `slotCount`. So the rules live in the server layer, and `Program` itself would apply a slot edit naming an unknown program. I want these checks to live in the schedule code. There they sit next to `ApplySlotEdit` and the deletion, and every caller gets them.

My plan is to give both methods a small `CommandOutcome` that carries a `taken` flag and an `error` string. `taken` keeps the existing refused-field meaning. `error` describes a request no window could have sent, and it means nothing ran. I don't want to overload the bool or throw. A refused field is normal user input with a box already shown, while an error must turn into a 400. `ApplySlotEdit` needs to return its error next to the refusal. `DeleteSlots` can ask `TickedSlotsError` before it deletes. On error nothing runs: no refresh, no status frame. The routes become a thin `CommandAnswer` that turns the error into a 400 and otherwise returns `ok`. Tests should pin down three cases: an unknown program leaves the table untouched and returns an error, a slot past the table deletes nothing, and a refused field still gives `taken` false with no error. I'll also sort the includes while I'm in the header.